The pacing benchmark reports only wall time and CPU time for each case. That cannot show how often the process goes to sleep and gets woken during polling, and that is the cost a pacing strategy mainly affects. Each case's stderr line should also report how many times the process voluntarily gave up the CPU over the measured stretch. This lets strategies be compared on wakeups as well as on time.

Today each case takes wall and CPU readings just before the work starts. After the case runs, it prints one line to stderr, "wall=%.4f cpu=%.4f", with the differences. The CPU figure comes from getrusage via cpuNow. getrusage(RUSAGE_SELF) also fills ru_nvcsw, the count of voluntary context switches. That count is a direct measure of how often the process blocked, whether sleeping, waiting on a poll, or waiting on a syscall. Two pacing approaches can burn similar CPU yet differ a lot in how often they wake, so this number belongs next to the other two.

I'll add a small helper next to wallNow and cpuNow that returns ru_nvcsw as a long. I'll take a baseline alongside wall0 and cpu0, after the warm-up loop that polls ColorPlane_KeyPressed, so that warm-up switches are not counted. The printed figure is the difference in wakeups, formatted with %ld to match the long type. Involuntary switches measure preemption, not pacing, so I leave them out. The header comment describing the output line needs to mention the new field, because anything that parses that line will probably need updating too. A check should confirm the line has three fields and that wakeups is non-negative. For a pure compute case like sqrt it should be near zero.